Loading a large XMI model is heavier than it needs to be, because every element keeps its own copy of its name even though that text is already in the parsed file. Names should point into the parsed text, while lifeline, model and diagram names stay correct.

Today `Element::name` is a `std::string`, so each of possibly hundreds of thousands of elements copies its name out of the pugixml text. I am making the name a view that can only be built from a `const char*` or a view, never from a `std::string`, so that a temporary cannot leave it dangling. Most names come straight from attributes, so they just work.

Some names are not in the file. A lifeline is named ":" plus its class name, a model without a name takes the file's stem, and `SetName` renames diagrams. These go into a per-model `std::deque` of owned strings, which keeps each string in place as it grows. The deque is cleared in `reset`. For the use-case diagram's default, the string literal "Use cases" has static storage, so both arms of the conditional become views. `TableReader` has to copy view-typed names out in `textOf` and `ObjectName`. Tests should check that ":Class" lifelines, the stem-named model and renamed diagrams still read correctly after many more elements are added, and after the model is reset and loaded again.